Converted camcorder video drifts out of sync with its sound. When a picture arrives late on the input clock, the output repeats only enough frames to cover the gap before it. With camcorder streams, whose pictures begin about a frame and a half after the sound, every later picture then plays up to two frames ahead of its sound. Each picture should appear within half a frame of its own time.

Today `frame_count` measures the drift between the picture's time and `stage.next_pts`, in frames. For fixed-rate formats it returns `floor(drift)` once drift passes 1.1, which counts only the frames before the picture. It never counts the frame or frames the picture itself lasts. For variable-rate formats it re-aligns `next_pts` to `floor(t / seconds_per_frame)`. Both round down, so a late start of 1.5 frames keeps every picture early from then on.

I will count up to where the late picture ends: drift plus the frames one source picture lasts, rounded to the nearest frame. The repeat threshold stays at 1.1, and the variable-rate re-align becomes `llround`. That duration needs a new `picture_frames` field on `PictureStage`. It defaults to 1 and is set at setup from the source's average rate, falling back to `r_frame_rate`. The rate is doubled when deinterlacing per field. If the rate is missing, or the result falls outside a sane range, the value stays 1.

With a same-rate source and no drift, the total is about 1 and still gives one frame. A source at half the output rate now gets two frames per picture. The branches for negative drift are unchanged. A test should convert a source whose video starts a frame and a half after its audio and check that audio and video start within half a frame of each other.